When a download run finishes well, the program opens the save folder on the desktop. Where the desktop has no file manager, that open fails and the user is never told where the pictures went. The run should still end quietly, with no error box, and the status line should name the save folder as "The pictures are in " followed by the folder in native form.

At the end of a whole download run, the command asks the shell to open options.strSaveDir. aWholeCommand checks that this was requested and that the progress window is gone. It never checks the shell's answer, any message boxes, or the status line. Pages the desktop cannot open now go to the program's own browser, but a folder still depends on the desktop's own answer. So the command has to look at what the open returns. When it fails, the command should write one status, "The pictures are in " plus QDir::toNativeSeparators of the save folder. When it succeeds, it should add nothing. I use the status line and not a box because the run itself went well, and a box at that moment would report a failure that did not happen. The command code still needs a look to find where the open result is dropped today.

For the test, I make aWholeCommand data-driven on whether a file manager exists and set m_shell.answer from that. Because the recording shell's answer carries over between tests, init has to reset it to true. In both rows the test should pin that the folder was still asked for, that m_prompts.Messages() is empty, and that m_host->statuses is exactly empty when a file manager exists and exactly that one line when it does not. The path must use native separators.